The function that builds a plain HTTP request head returns an optional. Its comment says nullopt means some part of the request cannot go as it is, but it seems it can always build a head. Its contract and its callers should say that.

Today plainHttpRequestHead returns std::optional<std::string>. Its comment says it yields nullopt when part of the request cannot be sent as it is. The template plainHttpTarget checks that result and gives up with nullopt, and only then moves the string into t.request. The body starts by building the head: a reserved string, then the method, the target and "HTTP/1.1". I still need to read every return path to confirm that none of them returns nullopt. If that holds, the optional and the check in plainHttpTarget are dead weight, and they mislead readers into thinking a fallback exists.

Making the function return a plain std::string lets the compiler enforce that contract. Keeping the optional and tidying the comment would not. I will change the declaration and the definition together, drop the nullopt branch in plainHttpTarget, and update the comment. Any other callers probably dereference the result or test it, so I need to search for them. A test should check that requests with unusual methods or headers still produce a head and a target.